When TMPDIR names a folder that does not exist, opening a report can put its page files in the file system's root instead of failing. Any failure message then names the temporary folder wrongly, often as empty. The reports should use exactly the folder TMPDIR names, made absolute, or /tmp when TMPDIR is unset or empty. A folder that is missing, is not a folder, or is the root should never be swapped for another. Instead the report should fail with a message naming the folder and the system's reason.

Today Report::Open builds a QTemporaryDir from QDir::tempPath() plus "/vornix-report-XXXXXX". It reports a failure only if that folder cannot be made, using QDir::tempPath() in the message. Qt probably resolves tempPath to a canonical path, which comes back empty for a folder that does not exist. The template then starts at "/", so the page files can land in the root, and the message names an empty folder. If the root is writable, nothing reports the problem at all.

I will read TMPDIR myself, falling back to /tmp only when it is unset or empty. A relative name is made absolute against the current folder and cleaned, but not canonicalised, so the message shows the folder as the user named it. Before making the temporary folder I stat the path. If stat fails, the cause is strerror(errno). If the path is not a directory, the cause is ENOTDIR's text. If its canonical path equals QDir::rootPath(), the cause is "it is the file system's root". That last check also catches a link to "/", not just a literal "/". Only when all checks pass do I try QTemporaryDir, and its errorString becomes the cause if that fails. Both routes share one message: "the temporary folder %1 could not be used: %2". The old wording said "could not be made", so anything matching that text needs a look. I am not taking the folder from QDir::tempPath(), because checking a path Qt has already canonicalised is what hides the problem.

A test should set TMPDIR, open a report and read failure(). It should cover a missing folder inside a temporary dir ("No such file or directory"), "/" itself, and a symlink to "/". Both root cases must give the root cause with the name as given. A usable folder must give an empty failure. The test should also check that Open's result matches failed(), and restore TMPDIR afterwards.